Today selvora-hub can only be reached through MQTT and the console links, so there is no way to look at or control the controller from a browser. The hub should be able to serve its own web page, with a choice of listen address and port. A password should be needed when the page is open beyond loopback, and TLS should be optional. The page options are --http, --http-password-file, --http-cert and --http-key.

ParseHubOptions currently walks the arguments by name, fills HubOptions from them and fails when an option's value cannot be taken or when --device is missing. HubUsage lists the MQTT, id, discovery-prefix and poll options. HubOptions is gaining a web::WebOptions member, so the parser needs branches that fill it. --http takes "[ADDR:]PORT" and hands it to web::ParseHttpAddress, which also sets the error text. The password file, certificate and key files are stored as plain strings. I am keeping address parsing in the web module rather than writing it inline here, because that module owns WebOptions and knows its defaults. The default address is 127.0.0.1.

Checks that involve more than one option belong at the end of parsing, after --device has been confirmed. So the function returns web::CheckWebOptions(options.web, error) where it now returns true. That check should reject a non-loopback address that has no password file, and probably a certificate given without a key or a key without a certificate. The usage text needs lines for all four options, including the loopback rule. Tests should cover: a bare port versus ADDR:PORT, a malformed address being rejected with an error, a non-loopback address without --http-password-file failing, --device still being required, and no --http at all leaving the web page disabled (options.web.Enabled() returning false).